Scripts spend too much time evaluating binary arithmetic and comparisons. Every operand is copied, and a single generic node branches on the operator at run time. Loops over numbers should run noticeably faster with the same results and errors. Also, empty statements (a stray ';' before 'end') should not take up room in compiled blocks.

Today the compiler turns a syntactic binary expression into a single generic BinaryExpr built through at<>, which also records the line and column. That node evaluates both sides into fresh Values and then switches on the operator. The node classes now get one class per operator. Each binds its operands so that variables and constants are read in place, and each has its own integer and float fast paths. So the compiler has to go through the factory makeBinary instead of constructing BinaryExpr directly. Because the factory returns a plain ExprPtr, I have to set line and column on the result myself. Otherwise errors raised by the operator lose their source position.

Separately, stmts() compiles every statement in a list, including SynStmt::K::Empty entries produced by a ';' just before 'end'. Those do nothing, so I skip them while building the vector. Blocks come out shorter and no no-op node gets executed. Tests should check that operator errors still report the expression's line and column, that integer overflow and And/Or short-circuiting behave as before, and that a block ending in ';' runs correctly.